When the operator applies the valve settings (valve zero, upper and lower limits) on the PID control page, the values are written to the channel's configuration file one by one, and nothing checks whether the write worked. If the file cannot be written, the settings silently fail to persist. The values should be saved together, and a failed save should show the operator an error.

Today onValveSettings parses the three fields, pushes them to the motor through SetValveSettings, and then opens a ProfileFile on the channel config. It calls writeInt three times under the "pid" section, for the keys "fapian", "upper" and "low". None of those calls report failure, so a read-only or locked file loses the change without any sign. Separate writes can also leave the file half updated. The motor keeps the new values in memory either way, so the next restart quietly reverts them.

I'll switch to ProfileFile::writeSettings, which takes a list of section/key/value triples and an error string out-parameter. That writes all three keys in one call and tells me whether the save succeeded. The values become QString::number of the ints. On failure I show the error through prompts().message, using the shared kErrorCaption and the Critical icon, the same pattern the number-entry helpers now follow. That needs the Prompts and WindowTexts includes. I keep applying the settings to the motor first, as before. A test should pin down that an unwritable config file produces exactly one critical message, and that a successful save stores all three keys with the entered values.